The tests still refer to the meter family enum by its old name, MeterKind, in the four family switches and comparisons, in the test data rows and in the fuzz harness. Since the family enum is being renamed across the project, these tests no longer match the code they drive. They should use the current family type again so the suites compile and go on covering all four families: winding, contact, ratio and cable.

This test file's helpers branch on family.kind. startupRequests returns 3 for Winding and 1 for the others, and familyName maps each family to a lowercase label. The stopped-download test clicks cmdRM only for Winding. The fault table gives Cable a communication error for a record one byte short and the others a download error. Every one of these names MeterKind::Winding, ::Contact, ::Ratio or ::Cable. The shared faults header that declares Family now types its kind member as MeterFamily, so these comparisons have to use the same enum or they will not compile. I'm only renaming the qualifier. The enumerator names, the mapping and the fall-through to "cable" after the switch all stay exactly as they are, so no behaviour moves.

Other places need the same treatment. There is a Q_DECLARE_METATYPE plus QTest columns and QFETCH in the title test, which now also includes ui/FamilyWindows.h. The HTML export data rows, the screenshot harness's loaded() signature and the fuzzer all change too. The fuzzer also swaps recordFormatFor for familyProtocol(family).recordFormat and includes protocol/FamilyProtocol.h. A metatype that is declared but mismatched would only show up when a data row is fetched, so the data-driven tests should run over every family row and not just compile.